ddhost has no tests for memory running out outside argument parsing. An allocation can fail while the registry is read, while the module is loaded and runs its start-up, while its answers are produced, or while the document is written. In any of these places the process can die or misbehave, and nothing would notice. What should hold is this: a failed allocation anywhere either leaves the output exactly as it would have been, or prints "ddhost: out of memory" alone with status 1 and no stdout, and never ends in a signal. Writing into a closed pipe also needs pinned, filter-like behaviour.

The existing out-of-memory test, OutOfMemoryWhileParsingEndsInOneMessage, fails allocations one by one only around parsing and expects "ddhost: out of memory\n". It says nothing about the rest of the program. That rest includes the registry walk, the module's start-up run by the loader during dlopen, the first request on a thread, and writing the result. Nor is there a test of what ddhost does when stdout is a pipe with no reader.

When I look at those paths, each has a way to fail badly. The module's `thread_local` RequestScope pointer uses the default TLS model inside a loaded module, so its record is allocated on a thread's first request, and the C library ends the process when that allocation fails. Moving it to initial-exec places it in the static block reserved for loaded modules, and it is a plain pointer, so nothing needs constructing. The directory listings in the registry code and in storedComponentName hold a raw DIR*. If keeping an entry's name throws, that stream is never closed, so both should own it. A start-up whose allocations fail must still leave a loadable module whose object-returning and registering exports throw std::bad_alloc. A separate frame test can pin that, including that the data category count is still 585.

To cover the whole program I have to run the built binary in a child process with a library that fails the k-th allocation. The in-process hook can't reach static start-up and exit the way a real run does. First, a run with no failure reports how many allocations it made. I then fail the 1st, the (1+stride)-th, and so on. Each run is judged against that clean run. It is sound if status, stdout and stderr are identical, or if it is exactly status 1, empty stdout and the single OOM line. Anything else is recorded with the allocation number, the signal name via strsignal or the status, the stdout byte count and stderr. A run can make fewer allocations than the failure index because its path varies, so I count those as unreached, and still judge them against the clean run like every other run.

Failing every allocation of several commands takes minutes. So CI runs `info` through a temporary registry with a stride of 13, and a DISABLED test sweeps list, info, dump --summary and a run of method_select_relay at stride 1, printing a summary per command. The CI test asserts no unsound answers and at least one out-of-memory outcome, so the sweep can't pass vacuously. The clean run must have status 0 and a positive allocation count, which catches a failure library that never reported anything.

For the closed pipe, popen can't tell me that a signal ended the child, so I spawn /bin/sh with posix_spawn. Stdout is dup'd onto a pipe whose read end is already closed, and stderr goes to a file. The test process may itself ignore SIGPIPE, so I set the child's SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. For the ignoring case, the shell runs `trap '' PIPE` before exec, so ddhost inherits the ignored disposition.

With the default action, ddhost should die by SIGPIPE with empty stderr, like any filter. With SIGPIPE ignored, the write fails and ddhost should exit with status 3 and print "ddhost: cannot write the output: Broken pipe". I still need to check that a dump of the test module writes enough for the failure to be hit before exit.